When a look fails to render into a lattice, the file-lattice code reports only one generic sentence, such as "Failed to load one or more shaders used in the look". It never says which shaders are not installed or which LUT files are missing or will not load. The tool's flow context already works out these specific causes, and it also explains why a file is not a LUT, but only for its own messages. Any path that renders a look from a file should give the same specific reasons, worked out once, so that a user can see what to fix.

Today FlowContext holds two private helpers in its anonymous namespace. LayersOf gathers a grading's array layers and then its base sublayers. AppendName adds a name to a comma-separated list only if the name is not already there. RenderCauses uses both. For eShaderMissing it names every layer whose shader m_render.shaders cannot find. For eLutMissing it walks every parameter that NamesLutFile accepts and that has a value, resolves the value through m_luts with eIndexFirst against the look's folder, and sorts the name into "not found" or "cannot be loaded" depending on whether the resolved file exists. Any other failure gives "out of memory" or "the render failed". LoadFailure reads one byte to tell an empty file from a missing one, asks OpenColorIO for its refusal when the format is one it reads, and otherwise says "not a look or LUT file".

The trouble is where this knowledge lives. The file-lattice code builds its render failures from RenderFailureCause alone, so its caller gets the short sentence and nothing more. The detailed causes are tied to FlowContext members. The lattice code should not reach up into the tool to get them, especially since I am moving file_lattice into render.

So I will move the logic down rather than call up. The render-cause builder goes into look_character as a free function. It takes the failure, the grading, a shader registry, the LutFiles and the look folder explicitly, and LayersOf and RenderFailureCause sit beside it. The file lattice can then attach the full list of causes to a failed render, next to the short cause it already reports. The "why is this not a LUT" check moves into the lut layer and takes a file source and a path. RenderCauses and LoadFailure then become one-line forwards. This FlowContext file no longer includes the old tool header for file_lattice; it includes look_character and the new load-failure header instead.

A few details need care. The LUT file-existence check currently uses m_files. The shared version can only reach the files through the LutFiles it is given, so it will use luts.files. These are probably the same source in FlowContext, but I still need to confirm that. Passing LutFiles as const means Resolve has to be callable on a const object, and LutFileLattice can take const LutFiles& too. I will check that Resolve is const and that no caller of LutFileLattice relies on mutating it.

The behaviour must not drift, because the message texts are what users see. Null layers and parameters with empty values are still skipped. Duplicate names still appear once. "LUT file not found" still comes before "LUT file cannot be loaded". If nothing specific turns up, the generic line "a LUT file that the look uses is missing" still appears, and for shaders "a shader that the look uses cannot be loaded". RenderFailureCause keeps its three sentences exactly.

Tests should pin down three things. First, FlowContext's render and load messages come out word for word the same as now for a missing shader, a mix of missing and unloadable LUTs, a repeated LUT name, an empty file, a nonexistent path and a file that OpenColorIO refuses. Second, a failed file-lattice render now carries the same causes list alongside its short cause. Third, a successful lattice carries no failure and no causes.